Loading and saving the repository index costs too much time and memory on large repositories, because the whole file is turned into a general-purpose JSON tree on every read and every write. Reading and writing it should get cheaper. Nothing else may change: the file on disk must stay byte-for-byte what is written today, so older and newer clients can share it. Malformed indexes must be rejected with exactly the same error messages. Duplicate paths, duplicate fields and null entries must be handled the same way as now.

Today `decodeIndex` hands the text to `ParseJSON`, walks `items()`, and calls `decodeEntry` for each path. `decodeEntry` accepts null, rejects anything that is not an object with "entry <path>: not a JSON object", and reads `sha256` and `fileId` through `readString`. `encodeIndex` builds an `OrderedJson` with `sha256` before `fileId` for each path and dumps it with indent 2. For an index with many entries, both directions build a full DOM only to throw it away. That is the cost I want to remove.

My plan is to read the index with the simdjson-backed fast parser that the manifest and stamps code are also moving to, and to write the text straight into a string. I could instead keep nlohmann and tune around it, but building the DOM is itself the cost, so I am replacing it rather than trimming it. The encoder writes each string through the shared string-appending helper. Its bytes already match `DumpJSON` for every string, including escapes, `\x7f`, and invalid UTF-8 replacement. The encoder reproduces the indent-2 layout by hand, with `{}` for an empty index.

The hard part is keeping the general parser's semantics. Its object keeps the last of duplicate members and iterates in key order, so today the error reported is the first broken entry in path order. The simdjson DOM yields every duplicate in document order. For this reason `readEntry` remembers the last `sha256` and `fileId` node and only then checks types. `decodeIndex` keeps a small map of broken paths, which is normally empty. A later good duplicate clears its path from that map, a later bad one erases it from the index, and at the end the map's first element is the error. For example, `{"b": 1, "a": [2]}` must report entry `a`. A missing or null member leaves the field empty, as before. Insertions use an end hint, since the writer emits paths in order.

Other edge cases need care too. A leading BOM must still load. Huge integers in unknown members must not fail the load. Surrogate-pair escapes must decode. Parse failures must produce the same text as `ParseJSON`, such as a lone `\ud800`, a raw tab inside a string, trailing garbage, `1e400`, empty input, or a bad byte in a key. I still need to check how the fast parser maps its errors onto the general parser's messages. The "parsing index: " prefix comes from the caller and stays as it is.

The tests go in the repo test file and need `base/json.h` for `OrderedJson`, `DumpJSON` and `ParseJSON`. One test saves several indexes through `SaveIndex`. These include the empty index, unsorted-looking input, `B` sorting before `a`, quotes, backslashes, controls, multi-byte UTF-8, an `\xFF` byte and an embedded NUL. The test compares the file with the `OrderedJson` dump at indent 2 and loads it back to the same size. Replaced bytes change the keys, so the test checks only size and not equality.

A second test pins the decoding rules. It checks the first broken entry in path order, last-wins for duplicate paths in either order and for duplicate fields, BOM, big numbers and surrogate escapes. A loop of malformed documents checks that each error equals "parsing index: " plus `ParseJSON`'s own message. A final normal entry must load its `FileID`. This keeps the new reader tied to the general parser instead of to hand-written expectations.